The document module has its own file stamp type and its own rule for when a stamp has settled, meaning the point after which another write could no longer leave the stamp unchanged. The platform layer now has a stamp header of its own, and the two overlap. We want one place to decide when a change has settled, and a module stamp type whose name says it belongs to held documents and their journals. Saving, reloading, merging and journal checks must behave exactly as they do now, including for files on systems that keep write times in whole seconds.

Today the file-access code defines `FileStamp` with `volume`, `index`, `size`, `written` and `valid`, fills it from `BY_HANDLE_FILE_INFORMATION`, and decides settling itself. When `written` has no fraction of a second it uses `kCoarseGranularity` (three seconds), and otherwise `kFineGranularity` (a twentieth of a second). It answers `valid && written + granularity < now`. `XmlDocument` holds one of these as `held_stamp_` and compares it in `FileHoldsBase`. It also creates them in `Clear`, `TakeInFileChanges`, `ReadDocument`, `SaveLocked` and `AwaitContentOfNewFile`. The journal code and the lock's `SameFile` use the same type.

The file-access code will include `platform/file_stamp.h`, and the granularity rule belongs there. So I drop the two constants and let `SettledBefore` call `ChangeSettledBefore(written, now, kUnitsPerSecond)`. The validity check stays in the member, so a default stamp still never counts as settled. I am renaming the module's type to `DocumentStamp` instead of keeping `FileStamp`. It probably clashes with, or at least reads as, the platform header's notion of a stamp, and a distinct name keeps the document's identity-and-size record apart from the generic rule about write-time precision. A namespace or a typedef alias would leave two names for one thing and hide which one callers mean.

The rename touches every user. In this file that means `Clear`, `Matched`, `FileHoldsBase`, `MergeFrom`, `TakeInFileChanges`, `AwaitContentOfNewFile`, `ReadDocument` and `SaveLocked`. Elsewhere it means the class declaration (`Matched`, `MergeFrom`, `ReadStore`, `held_stamp_`), `ReadStore` and `CloseJournal`, and the journal reader, `JournalUnchanged` and `AppendJournalRecord`. It also covers `SameFile`, and `StampOf`, `StampHandle`, `StampFile`, `ReadWholeFile` and `HashFile` in the file-access code. Anything else naming the old type, such as `JournalContent::stamp`'s declaration or tests, still needs a look so nothing stays on the old name. None of the logic here changes. Comparisons like `stamp != held_stamp_`, the `now.size != 0` wait, and the invalid-stamp resets all keep their meaning.

A test should pin the settle rule down across the move. For a write time on a whole second, the answer is not settled until three seconds have passed, and settled just after. For a fractional write time, the cutoff is a twentieth of a second. The comparison is strict at the boundary, and an invalid stamp is never settled. I also want the existing save, reload, merge and journal-unchanged tests to pass unchanged.